Repeat counts in free-format input are only tested filling plain scalars. Nothing checks a run that crosses from one array into the next or into a different kind. Nothing checks what happens when a repeated real lands on an integer. Both should be covered.

The existing RepeatCountsFillItems test reads repeat counts into scalar items only. The behaviour I want to rely on is that each element a run fills behaves as if the token had been read on its own there. That has to hold when a run spills out of one array into the next, and when the next item is a different kind. Nothing currently checks this, so a faster bulk fill of repeated values could probably break it without any test noticing.

I'll extend the test with "2*4 3*5 1" read into a three-element int32 vector, a two-element double vector and an int32. That gives {4,4,5}, {5,5} and 1, so the 3*5 run starts in the first array and finishes in the second. I'll also read "2*2.5" into a double and then an int32. The read must fail, but the double must already hold 2.5. I leave the integer's value unchecked.